The damage queue is indexed with bare numbers such as the `+ 4` that moves a shot's damage into the next frame's column. A reader has to work out what these offsets mean, and one edited in one place can silently disagree with another. The queue's column layout should be named once and read the same way everywhere it is used.

In ShotHitsShips, a hit adds the shot's damage into damageQueue[ship.slot][shot.slot][shot.memberIndex][shot.damageType + 4]. The comment says this is next frame's column, resolved one frame later. The 4 encodes the layout: this frame's damage for type k sits in column k, and next frame's sits in column k plus 4. The special-damage path uses a literal 8 for the same kind of reason. Other tables such as fleetTable are indexed by bare numbers too. The fix is to give each column offset a named constant next to the other table constants and use it in every file that indexes the queue.

I want a named offset rather than writing out columns 5 to 8, because the damage type stays a variable and the relationship between it and its column is what matters. The existing guards stay exactly as they are: slots 1–4 and 1–5, member bounds, and damageType ≥ 1. The value is unchanged, so this is purely a naming change. Tests should show that queued damage still lands in the same columns and that replays still match their checksums.